When the user leaves realtime mode while a switch-on is still registering, the worker can end up running anyway: the switch starts it after the mode has already stopped it. A mode that stops the worker must always win over a pending switch.

Today the switch task in OnChangeUseriSwitchLEDX0 calls worker_.SetThreadState(on && workerWanted_). stopWorker clears workerWanted_ and then calls SetThreadState(false). workerWanted_ is atomic, but reading it and setting the thread state are two separate steps. So the switch can read true, stopWorker can clear the flag and stop the worker, and then the switch starts the worker again. Making the flag a compare-exchange would not fix this, because the interleaving falls between the check and the action. I'll add a std::mutex next to workerWanted_ in the header, with a comment saying what it guards. I'll hold it across the check-and-set in the switch task and across the whole body of stopWorker. The lock guard sits in its own scope so that --switchesPending_ stays outside it. SetThreadState is called under the lock, so I still need to check that it never calls back into anything that takes the same lock.

With the lock, one order is still legitimate. The switch starts the worker first, then stopWorker stops it, and the thread may only wind down at the end of its cycle. So the registration test should not assert workerRunning() false the instant switching() ends. It should wait until the engine is both not switching and not running. The rest of the test then switches on again and expects the worker to run, which confirms that the stop does not stick.